Starting gridcraft with --help, -h or --version should print the answer on the terminal and exit with status 0 before any window or message box appears. This must hold even with no compiler folder configured. Today nothing checks this. If the program ever reaches startup first, it shows its refusal box and never ends on its own. That would hang scripts and anyone asking for usage or a version from a shell.

Gridcraft's startup checks the compiler folder and, when it finds none, puts up a refusal box and waits. An informational flag has to be answered before that point, or a plain "gridcraft --help" on a machine with no configuration never returns. The in-process startup tests in this file drive startup through fixtures. They cannot show what the real binary does with its command line, so I want a test that runs the built program. I locate it the same way the launcher tests now do: readyCompilerFolder() plus "/gridcraft". I assert that the file exists, with a hint to build it first.

Each case runs in a fresh process. XDG_CONFIG_HOME and the working directory point at an empty temporary dir, so no stored compiler folder is found, and QT_QPA_PLATFORM is offscreen so no real display is needed. If the program went on to startup, it would block on its box, and waitForFinished(20000) would fail. That timeout is the signal that a window appeared. The cases are --help and -h, whose stdout must begin with "Usage: gridcraft [options]\n", and --version, which must begin with "Gridcraft ". I match only the prefix so the version number and the option list can change freely. Each case also expects exit code 0. Making the real program meet this probably means parsing these options first in its main. That still needs a look.